Corvane only ever writes to the radio. It never reads the radio's frequency and mode, so after the knob is turned, or after the port is reopened, the display can show a stale frequency. It also can't tell when the radio stops answering. The app should read the radio at start-up and whenever a port is opened. It should optionally poll (a POLL setting) and allow skipping the start-up reset frames (STARTUP=keep). The display should say when the radio is not answering.

Today Form_Load reads ADDR706 and COMPORT, opens the port, and sends VFO A, FM, split off and the pad's frequency, each followed by 0.2 s. After that the window trusts its own state. RadioCommands and RadioState only reflect what we sent, and nothing ever asks the radio what it holds. I want the header comment on Form_Load to describe the new start-up: it reads POLL and STARTUP too, skips the frames with STARTUP=keep, and then reads frequency and mode. Periodic reading belongs in its own object rather than being folded into RadioCommands. Commands already owns the request queue and address. A separate RadioPoller built from m_commands and m_radio can drive reads on a period, or until the radio announces changes itself. It is held as m_poller, next to m_commands, with a radioPoller() accessor so tests can reach it.

The cpp also needs some wiring. showConnection has to react to answeringChanged, dimming the display and showing "NOT ANSWERING". A reopened port triggers readRadio, but only once the window has loaded, because start-up reads after its own frames. Missing answers and NG replies are written to InStringa. Tests should pin the exact frames: the 03 and 04 reads after reopening a port and after start-up, none of the reset frames with STARTUP=keep, and no frames at rest with POLL=off. They should also check that bad POLL or STARTUP values fail start-up.